The test helper that builds a local timestamp initializes `std::tm` with C++20 designated initializers. These can fail to compile on some compilers or language modes, so the test file won't build there. It should build everywhere without changing the timestamps the helper returns.

The `localTime` helper builds a `std::tm` with designated initializers for `tm_min`, `tm_hour`, `tm_mday`, `tm_mon` and `tm_year`, then sets `tm_isdst = -1` and calls `std::mktime`. Designated initializers are only standard from C++20, and they must follow declaration order. So the helper depends on both the language mode and the library's member layout of `std::tm`, which the standard doesn't fix. That makes the test fragile across toolchains.

I'll value-initialize with `std::tm tm{}` so every field starts at zero, as before. Then I'll assign each field by name. The field values, including the month and year offsets, stay exactly as they are now, and the `tm_isdst = -1` line stays, so `mktime` still works out DST. The result should be identical. The existing tests that call `localTime` already pin this down; they just need to compile and pass unchanged.